Building a sort order reads every record of the file, but a caller that also needs to filter those records, such as a query with a WHERE condition plus ORDER BY, has to scan the file a second time. The build should let a caller examine each record while it is being read, so the filtering happens in that same pass and large files are read only once.

Today buildOrder takes the file, the collation, the terms and the output order, and walks the records through scanRecords. It reads each record's key for every term and gives nothing back to the caller about the records along the way. A caller that wants to filter has to run its own scan. I want to pass an optional callback into the header declaration, as a std::function of the record index and the raw record bytes, defaulted to empty. That way existing callers stay unchanged. It needs the functional header. The implementation calls it once per record at the start of the scan lambda, only when it is non-empty. Indices are from 0 there, while the header says "Record numbers from 1" for the order; I should say plainly what the callback gets.

I chose a callback rather than returning a mask. A callback lets the caller decide what to keep, in whatever form it needs. Deleted records are visited too, since the build includes them, so the visitor must handle that itself. A test should check that each record is seen exactly once, with the right index and bytes. It should also check that the resulting order is the same as when no visitor is given.